The cell grid class carries too much state of its own: row and cell selection marks, hidden-column mapping, panning and drop handling all sit directly on it. That makes it hard to read and test. Selection-mark state should live in its own component, and painting code should query that component directly.

TCellGrid currently holds the disjunct row and cell selection sets itself and exposes RowSelect, SetRowSelect, CellSelect and SetCellSelect. The text-drawing routine in DrawCellText asks the grid, via RowSelect(row) and MouseRowSelecting(), whether a row is marked. That decides the selected colouring and whether a disjunct-selection row falls back to the normal colours. I am moving the marks into a separate member, FSelectionMarks, so the grid no longer owns those sets. Every caller then has to reach the marks through it, including IsSelectedCell, GetCellColors and this painting code. The hidden-column lookups are going the same way through FHiddenColumns.

I am keeping the conditions in DrawCellText exactly as they are. Only the receiver of RowSelect and MouseRowSelecting changes, so goRowSelect, the FixedCols and FixedRows bounds, and the gdFocused and goDrawFocusSelected logic all behave the same. The setters used to call update(). The new component has to trigger a repaint when marks change, or its callers have to, and that still needs a look. A test should confirm that a marked row still paints in the selection colours under DisjunctRowSelect, and that an unmarked row still paints with the grid's Color and Font colour while the mouse is not row-selecting.